When a document containing tables is exported to RTF, the tables do not come through as tables. Word processors opening the file probably see only loose paragraphs, with no columns, no borders or shading and no spanned cells, so the layout the user sees on screen is lost. The DOCX and ODT exports are gaining real tables, and RTF should match them. Tables should come through with header rows, column and row spans, the printed rules and cell shading. A table placed at a fixed spot on the page should stay at that spot.

Today the RTF exporter knows pages, frames, paragraphs and pictures. Every paragraph goes straight into `m_body`, ending with `\par`. Each paragraph's start string is `\pard\plain\sa120`, plus absolute positioning when `m_frame` is set. Nothing in the exporter handles the table callbacks the flow exporter is about to deliver (`beginTable`, `beginRow`, `beginCell`, `endCell`, `endRow`, `endTable`). The DOCX and ODT exporters are getting those same overrides, so the RTF one has to implement them too, or it falls back to whatever the base does.

RTF's row model decides the design. A row is `\trowd`, then every cell's definition up to its `\cellx` right edge, then the cells' text, each ending in `\cell`, then `\row`. The callbacks arrive cell by cell, with text in between. So I can't write the definition to `m_body` as cells come in. I'll keep two buffers per row, `m_rowDefinition` and `m_rowCells`, and join them in `endRow`. While `m_inTable` is set, `paragraph` appends to `m_rowCells` instead of `m_body`, and `paragraphStart` adds `\intbl`. DOCX can put position and borders on the table as a whole, but RTF has no element for the whole table. So the frame position goes on every row as `\tphpg\tposx…\tpvpg\tposy…`. Cell borders are written on each cell from `Table::HorizontalRules` and `Table::VerticalRules`. For that, `beginTable` stashes the frame in `m_tableFrame` and clears `m_frame`, so the paragraphs inside are not framed one by one. `endTable` puts the frame back and ends the table with a bare `\pard`.

Spans need care. A cell covered by a column span, and not continued from above, is skipped entirely. The spanning cell's `\cellx` uses `c.right`, so it reaches the span's right edge. Row spans use `\clvmgf` on the first cell and `\clvmrg` on continued cells. Header rows get `\trhdr`, and shading goes through `\clcbpat` with the colour table. At the end of a cell, the last paragraph's `\par` has to become `\cell`, or Word adds a stray empty paragraph. So I chop a trailing `\par` when the cell isn't empty. Otherwise I emit `\pard\plain\intbl ` so that an empty cell still has a paragraph to close. `picture` still writes to `m_body`, so a picture inside a cell needs a look.

Beyond this file, the header needs the new overrides and state: `m_inTable`, the two row buffers, `m_rules` and `m_tableFrame`. The source file also needs `engine/Table.h` for the rule flags.

A test should export a small table and check several things. Each row has one `\cellx` per visible cell, at the expected twips. A column span yields a single wider cell, and a row span yields `\clvmgf` then `\clvmrg`. Header rows carry `\trhdr`. Each cell ends in `\cell` with no `\par` before it, and empty cells still produce `\cell`. Rules produce `\clbrdr` only on the right sides. A framed table carries row positioning, and its paragraphs carry no `\posx`. Paragraphs after the table lack `\intbl` and are framed again when the frame is still open.